The combat code has grown tangled. One catch-all resolution header is pulled in by almost every combat source file. The per-gun side effects run on each player volley: Turbo-Laser and Gatling overheating, fusion double damage, the quantum malfunction, SuperFusion shield drain, shield feeding, the disruptor EMP and the barrage destroying missiles. They sit in the weapons-ability file rather than with the gun attack they belong to. The player's maximum shields are also worked out by hand in several places. I want clearer module boundaries and one shared maximum-shields calculation, with combat behaviour and random rolls exactly as they are now.

The weapons file does two unrelated jobs today. It resolves the weapon abilities, such as focus beam, overload, ECM and ResolveWeaponAbility. It also holds ApplyGunSpecial and its helper Overheat, which run on every gun volley. ApplyGunSpecial increments kGunVolleys, caps at INT32_MAX, and switches on the gun type. The twin-guns ship special forces type 1. Each case may show a popup, add a modifier, drain or feed shields, double the damage, or clear the enemy missile in flight. None of that is a weapon ability. It is part of firing the gun, and the file reaches it only through the broad resolution header.

My plan is to move ApplyGunSpecial and Overheat next to the gun attack code. The weapons file then includes the narrower headers it actually uses: action points for PayActionPoints, the gun attack header, and a scaling header that provides the shared maximum-shields query. The resolution include goes away. The <algorithm> include goes too, because the only std::max in this file sits in the gun-type-6 shield feeding, which moves out. I could keep a single resolution header and just trim it, but that leaves every file depending on everything. Two of the other files in this change drop that include in favour of the specific headers as well.

The maximum shields need the same cleanup. The plasma ECM branch calls state::GetShipMaxShields with the player's class, engine and cargo module inline. The fleet battle code and the shield abilities each carry their own PlayerMaxShields wrapper around that same call. I'm replacing all of these with MaxShields(Side::Player). For the player it has to give exactly what GetShipMaxShields(class, engine, cargo module) gives. If it doesn't, the plasma net drain of one tenth, the 25% Shield Boost and the emergency recharge all shift. The base-shields lookups that use GetShipClassStat with kAttrShields are a separate quantity, the class base rather than the maximum, and they stay distinct.

The moved code must behave identically, and there are subtle points. Overheat rolls state::Random(100) on every volley, even when the volley count is 2 or less and p is -1. That roll consumes random state, so it has to be kept or every later roll shifts. The overheat thresholds are volleys above 2, 3 and 4, giving p of 15, 45 and 60. Type 2 doubles only when d is above zero; types 2 and 5 cap the doubled value at INT32_MAX. In type 5 the shield drain of d/3 is computed before d is doubled. Type 6 never lowers shields that are already above the maximum. Type 8 consumes its 10% roll before checking for a missile in flight, and it always calls Overheat afterwards. Short-circuit order matters for the RNG here.

Callers that reached ApplyGunSpecial through the resolution header need a look so they still find it. The removed UseAbilitySlot and the fleet-battle globals probably have new homes too. The fleet code now calls ResetFleetBattleFlags in their place. I should confirm the build links and that nothing still includes the resolution header for symbols that left it.

For tests, I want a seeded RNG that runs a sequence of volleys for each gun type. The test should assert the resulting damage, shields, modifiers, missile-in-flight value and the number of Random calls, and those must match the pre-move behaviour. That includes the twin-guns override and the overheat roll on the early volleys. A second test should set the plasma ECM and force the 15% roll. It should check that shields drop by exactly the maximum shields divided by ten, and that Shield Boost and the emergency recharge use the same maximum as before.